The drag test helper returns as soon as the first end edit arrives, but a handle makes an edit per step, so the window may still be processing later steps. The test then checks and tears down mid-flight. It should wait until the host has stopped seeing edits.

Right now drag releases button 1, calls waitForEnd for the given index, and then immediately checks begins and performs on the host. A handle produces an edit for each drag step, so the first end edit does not mean the window has finished. The steps still queued keep moving elements and marking them dirty while the test moves on. That overlaps with the listener threads, which read element positions. The other half of the fix makes those reads copy the box under geometryMutex through positionFromAnyThread. The test side should simply stop racing ahead.

I am adding a settle loop after waitForEnd. It polls host.ends(index) every 50 ms and stops once the count has stayed the same for 10 polls in a row, which is about half a second of quiet. The loop starts with last at -1, so the first poll never counts as quiet. I am choosing a quiet period over waiting for a known edit count because the number of step edits depends on the handle. The later begin and perform checks stay as they are.